The test sources have grown verbose. Single-statement loops and ifs carry braces that add nothing, and small setup steps take more lines than they need. This is true in the bzip2 test and in its sibling tests. I want these tests tightened to the project's terser style so they read quickly. Every test must keep checking exactly what it checks today.

In this bzip2 test, the Texte helper wraps a one-line loop body in braces, and the Enregistreur's Avancer does the same for a one-line if around statvfs. Both lose their braces. In the file-size-limit test, the small rlimit is built by copying the old limit and then overwriting rlim_cur with 200'000. I build it directly as a const value instead, from 200'000 and ancienne.rlim_max. The initializer order matters here: rlim_cur comes first and rlim_max second. Keeping the hard limit from ancienne matters too, because lowering it would stop the later setrlimit from restoring the old soft limit.

The two QCOMPAREs on c1 and d1 become one QVERIFY that both equal -1. The trade-off is a less specific failure message. I accept that because the pair is one expectation: both the compression and the decompression fail under the limit. The limit is already restored before either check runs, so an early return on failure would leave the process in the same state either way. The sibling tests (the frame decoder journal, the history test, the config file test) get the same kind of tightening alongside. Behaviour should not move. The suites should pass unchanged, with the same coverage of the size-limit path.